The hostile-file tests print timing and memory figures to standard output on every run. In the big-file test, each shape gets a line giving load and exit-check milliseconds and peak MiB. The artwork test prints a "[ figure ]" line. This chatter clutters test logs, and the timings vary from machine to machine, so they mean nothing as output. The tests should stay silent and leave their memory and time limits to the assertions.

Right now, for each shape, BigFilesLoadExactlyInBoundedMemory starts a QElapsedTimer. It measures loadGameList into loadMs, then restarts the timer around saveGameListIfChanged to get checkMs. It also records the highWaterMark growth for both steps. Only the peak figures are asserted: loadPeakMiB has to stay below 8 * fileMiB + 256 and checkPeakMiB below 2 * fileMiB + 256. The two millisecond values are used only in the std::cout summary line. So the timer exists only to feed a print, and nothing here sets a time bound.

I'll remove the print and the timer together, so loadMs and checkMs don't linger as unused variables. The QElapsedTimer and iostream includes then have no remaining users in this file, so they go too. I'm not turning the timings into assertions, because load speed on big files depends too much on the host for a limit to hold up. The peak-memory checks stay exactly as they are, and base is still reset with highWaterMark(true) before each step.

The artwork test in the other file is a different case. There the elapsed time is asserted against 3000 ms and the growth against 200 MiB, so its clock stays. Only the printf goes, along with cstdio. I should check whether anything else in that file still needs cstdio. The tests keep checking the same things, and the expected result is just quieter output.